When the program rewrites the index tree but leaves the texts unchanged, it still has to rewrite the whole index. That happens only because the header's stamp is covered by the block sums and the footer checksum. The stamp should be updatable in place, so an unchanged index does not cost a full rebuild.

Today the sums section holds a u64 per 64 KiB block of everything before it, header included. The footer checksum also covers the header, the sums and the footer. So any change to the header's stamp breaks both the block sum of the first block and the footer checksum. The only way to refresh the stamp is to rewrite the file. When the program's own write of the tree leaves the texts as they were, that is wasted work.

I'm moving the start of the summed range to the texts, and I'm dropping the header from the footer checksum. The stamp can then be written anew in place. The alternative of recomputing the first block's sum and the footer checksum after patching the stamp is clumsier and touches more bytes.

The writer and the find-time block check still need a look, so that they start summing at the texts' offset and not at zero. The first block boundary shifts with it. The header's other fields then carry no checksum. Probably the mark and the format version guard them.

A test should patch the stamp and confirm that finds still verify. It should also flip a byte in the texts and confirm that the check still catches it.